Message boxes still show long texts badly. On a wide screen, a line longer than about 80 characters is sometimes left unwrapped by the box and simply cut off at its right edge, so part of the message cannot be read. The sizing also measures the primary screen, not the screen the owning window is on, so on multi-monitor setups the box can come out too wide or too narrow. Every message line should be fully visible and the caption never cut, at a readable width that fits the screen the box actually opens on.

Today sizeToContent only sets a minimum width on the QMessageBox label and leaves wrapping to Qt. It walks the text line by line. Lines of up to kWholeLineChars (80) count with their full pixel width. Any longer line only raises the width to kReadableChars (60) average characters. One average character is added as slack. The result is compared against the caption width minus "besides", which is the layout margins plus the icon and 12 pixels. The limit comes from QApplication::primaryScreen(): the full available width if that is at most 1024, otherwise the smaller of screen − 480 and 1000. When there is no screen the limit is 1000.

The root cause is that QMessageBox makes its own wrapping decision, and a minimum label width does not control it. When a long line is present, the label gets a width that expects Qt to wrap. On a wide screen Qt sometimes keeps the line whole, and the label then clips it at the box's edge. Nudging the constants would not help, because as long as Qt owns the line breaks, the width I pick and the wrap Qt picks can disagree. So I will break the text myself and hand the box text that never needs wrapping. The label's minimum width then becomes the widest resulting line, or the caption if that is wider, capped at the limit.

For this I am using the shared helpers in platform/ui/message_layout.h. messageBoxLimit(screen) gives the screen-dependent cap, so the 1024/480/1000 rule no longer lives in this file. messageWrapWidth chooses a readable wrap width for the text under that cap, and wrapLines breaks the text at that width using the label's font metrics. The width comes from availableArea(owner) instead of the primary screen, so the box fits the monitor its parent is on. That means makeMessageBox has to pass its parent through to sizeToContent. What availableArea does with a null owner still needs a look; it probably falls back to the primary screen. I also subtract kFrameAllowance (16) so the window manager's frame on both sides fits on screen, and I keep kTitleBarExtra for captionWidth.

I also have to watch the edge cases. On a very small screen, limit − besides could drop to zero or below, so I clamp the limit to at least 1. The layout rounds text widths, so a line exactly as wide as the label could still wrap. I therefore wrap at limit − slack and add the slack back to the label width. The slack is one average character, but no more than half the limit, so it can't eat a tiny limit. A caption wider than every line still sets the width, capped at the limit like before. The text stays in Qt::PlainText, so joining the wrapped lines with '\n' keeps them as real line breaks.

One side effect is that box.setText replaces the text with the wrapped version, so box->text() no longer returns the caller's original string. Tests or callers that compare the box text against the request text probably need checking. Short texts that need no breaking should come out unchanged.

A test should check that a line well over 80 characters gets broken, and that every resulting line's horizontalAdvance fits within the label's minimum width. A wide caption should raise the label width, and the width should never exceed the screen-derived limit. A short multi-line text should stay exactly as written and sit on one line per source line. If the test setup allows it, a parent on a narrower screen should produce a narrower box than one on the primary screen.